Sequence lists for tracking comparisons can't name a track format such as mot17 or kitti in their gt_format or sys_format columns. Today the list check accepts only detection formats, so those lines are rejected. A listed track format should be accepted, and the error message should name the track formats.

Right now checkListedFormats checks every non-empty field in the optional columns with formatNamed. If that finds nothing, it throws a ListError carrying the list path, the line number and a message built from formatNames(). That is correct for detection runs. Compare now has a track mode, though, where parseList reads a list and each sequence goes through trackOne. trackOne uses the listed format as the request's ground-truth or system format, so those columns hold track layout names, and formatNamed rejects them.

My plan is to add a bool `tracks` parameter, defaulting to false in the header so existing callers behave as before, and have parseList pass source.track. When tracks is set, the check uses isTrackFormat from track_files.h and the message lists trackFormatNames(). Empty fields stay allowed, since they mean "use the command's format". The "mot" alias that isTrackFormat accepts has to pass as well. Tests should cover three cases: a track list with mot17 passes, a track list with yolo fails and the message names the track formats, and a detection list with mot17 still fails.